The parameter tabs lose and misreport values. When a parameter file is imported, or values are edited and not yet written, switching tabs or pressing Read All silently replaces them with the drive's values. The angle shown beside the error thresholds is worked out from the box value and may differ from the steps a Write would actually send. Threshold boxes are limited to two decimals, which is coarser than one encoder step on fine leads. Positions also drop precision the drive keeps. Users need unwritten values protected, displayed numbers that match what the drive receives, and a way to compare a file with the drive before writing anything.

Today `onParamTabShown` calls `paramManager->readAll` on every tab switch, and `onReadAllParams` does the same without asking anything. Both overwrite whatever sits in the widgets. That is fine while the screen only mirrors the drive. Since import can now fill the boxes from a file, a stray tab click wipes out a file the user meant to review and then write. I want two behaviours. Tab switches never replace unwritten values. An explicit Read All asks first, but only when something is actually unwritten.

For the tab switch, I'll turn on `setKeepUnwritten(true)` on the manager for the duration of the reads and reset it with a `qScopeGuard`, so the early paths cannot leave the flag stuck. The flag itself, and how `readAll` honours it, probably lives in the manager and still needs implementing there. For Read All, I scan `params()` keys with `isDirty`. If any key is dirty, a Yes/No question goes through `m_dialogs->message` in zh or English, with No as the default. After reading I refresh the threshold angles, because the values under them changed.

The angle labels have a subtler problem. `showThresholdAngle` currently recomputes steps from the millimetre value with `llround` plus a tiny epsilon. That can disagree with the conversion used on write. Rather than tune the epsilon, I'll ask the manager for the raw value it would write (`rawToWrite` with the lead). `showThresholdAngle` then just takes steps, with a negative value meaning unknown, and shows "---" in that case, which also covers a lead that is not positive. `refreshParamThresholdAngles` loops over dynErr, staErr and posWarn. The per-box lambda that passed the box's value goes away. Each spin box's valueChanged now triggers the full refresh, which is cheap.

`applyErrSpinStep` clamps the single step to 0.01 mm and forces two decimals, so a lead with sub-0.01 steps can't be entered exactly. Its minimum for the dynamic and static thresholds is rounded up to 0.01. I'll use the true step `lead / StepsPerRev`, take decimals from `ParamConv::thresholdDecimals(lead)`, and set the minimum to exactly `(DefaultPosWarnSteps + 1) * step`. Decimals must be set before the minimum, or the box rounds it. The loop also looks up three other boxes by name through `findChild`. I'll limit it to the three `ui` param boxes so only the param tab's threshold boxes are touched here. Position-unit rows get three decimals, matching the 0.001 mm the drive holds.

I'm also adding a Compare button beside Import, inserted into `horizontalLayout_paramTop`, with its minimum width copied from Import. It is wired to `onCompareParams`, which goes in the import/export file. Its text presumably gets set wherever the other buttons are translated, so that needs checking. I'm pulling `showCurrentLimits(quint16)` out of `onReadAdvCurrent` so a drive snapshot can fill the current boxes without another Modbus read. The pause and resume of polling stay in the read path.

Tests should pin down several things. A tab switch after an import keeps the imported values. Read All with dirty values and a "No" answer leaves them untouched. The threshold angle equals the raw steps a Write would send, including halfway values. A non-positive lead shows "---". The threshold minimum equals 16 steps exactly for a fine lead.